When a song cannot be read, listing it prints only the reader's bare words, such as "premature EOF" or "expecting MThd". These say nothing useful to a user, and across a whole collection they do not say which file failed. Listing should give the same message Open gives for that file: the file named, and what the fault means for the user.

Today ListSong reads the file and hands its bytes to ListSongBytes. That calls ReadSong with no name, so the refusal message is only the reader's raw reason. The reader is now being taught to add advice under that reason. The advice names the track where the fault lies, and names the song only when a song name is passed in. Open passes the file's name, and listing should too, so the message reads alike in either place. With no name the advice falls back to "The file", which is right for bytes that never had a name.

I'll keep ListSongBytes as it is, for callers that only hold bytes and pass an empty name. I'll move the shared body into a helper in an anonymous namespace that takes the name. ListSong will pass std::filesystem::path(path).filename().string(), which needs <filesystem>. Using the bare file name rather than the full path probably matches Open's title, but that still needs a check. The "Unable to open file" branch is unchanged. The existing tests that build the expected "not a song" message through ReadSong must now pass a name, "notes.txt", so that their expected text carries the same name the listing will print.